The in-memory screen used in tests and the renderer that draws onto it only know 16-bit RGB565 pixels. A playback that decodes into 32-bit pixels cannot be shown at all, and anything passed through 16 bits loses most of each channel's 256 levels, so grey ramps band. The renderer should accept 32-bit playback as well as 16-bit. The memory screen should switch between the two formats and refuse any other. Its written frame images should keep every 8-bit level of a 32-bit picture, in every orientation and row padding. The padding guard must still hold.

Today MemoryScreenSurface hands out a SurfaceLock with 16-bit pixels in one of its layouts, Normal or Rotated90, optionally with padding at the end of each row. The existing tests check that locked addresses match logical pixels, that the guard catches writes into padding or past the last row, and that drawn frames are written as PPM files through the frame writer. The renderer's CopyClipped assumes two bytes per pixel throughout: the source offset is computed with a factor of 2, and the fast memcpy path applies only when xPitch is 2. So a 32-bit playback has nowhere to go, and the only route to the screen squeezes every colour into RGB565.

The need is a second pixel format end to end. The surface has to report and change its depth, and its pixel storage, pitch and guard have to follow the word size. The PPM writer has to unpack 32-bit words into their red, green and blue bytes directly rather than expanding 565 fields. The renderer has to pass a bytes-per-pixel count to CopyClipped and compare xPitch against it. When the screen is recreated, the renderer should put the requested format back, fall back to 16 bits if that fails, and lay out the area again, since the area can depend on format and screen size. The comment in AreaExtent also has to change: the 32767 clamp is now what keeps frameBytes within 32 bits once pixels are four bytes.

I keep the format a property the surface can switch, not a fixed constructor argument. That way one surface, and one renderer attached to it, can carry a playback that changes depth, which is how a real display change behaves. Only 16 and 32 are accepted. A request for 24 is refused and leaves the surface at 16, because packed three-byte pixels would need yet another copy path and no playback asks for them. Switching to a different format clears the picture, since the old bytes mean nothing in the new layout. Asking for the format already in force leaves the picture alone, so redundant calls from the renderer cost nothing.

Test code that reads pixels back needs a wider accessor than the 16-bit Pixel, so the surface should offer a value read that returns the whole word in either format. The shared test helpers probably move to it, and the frame generators gain 32-bit variants whose bytes all differ from their neighbours', so that a truncated, swapped or shifted pixel shows.

For this file I want one test that walks all four layouts: Normal and Rotated90, each with no padding and with some. It should check that 24 is refused and that the switch clears. It should check the lock's geometry: the absolute xPitch and pitch minus four bytes span the physical row width times four plus the padding. It should fill 7 x 5 pixels with colours whose red, green and blue bytes vary independently and read them back both from the surface and from the first PPM. Then it should confirm that repeating 32 keeps the picture, that returning to 16 gives a clean surface that still takes writes, and that the guard stays intact throughout.

The MemoryVideoOutput test should extend the existing 16-bit draw. It switches the renderer to 32 bits, expects SetPixelDepth to return 0, and draws a full frame of the grey 0x817F80. Each of its channels lies between two RGB565 levels, so any detour through 16 bits would change the stored bytes. The second written image must hold exactly 0x81, 0x7F, 0x80 inside the placed frame and black just outside it, which pins both placement and full precision.